The parser benchmark reports two numbers per size: the parser's cost per parameter and the cost of a bare pugixml load of the same replies, with their ratio. That ratio mixes two costs. One is merely walking the parsed DOM, which any DOM-based reader pays. The other is the extra work our parser does building its table and type map. I want the benchmark to also report a baseline for "load plus visiting every parameter element". Then it is clear how much of the gap over a bare load the parser can actually be blamed for.

Today the bench times the full parse and also times `TimeBare`, which only calls `LoadBare` on the names and values bodies. For each size it prints params, ns_per_param, bare_ns_per_param and the ratio between them. A bare load is an unfair floor, because no real reader stops at the load. It has to go down to the ParameterList and touch each element's children. So the ratio overstates what the table and type map cost. I want a middle figure: load, then walk every list element, read each child's name, its text and the `xsi:type` attribute, and store nothing.

I'll write this as a separate noinline function, `WalkOnly`, that loads with the same `CwmpResponseParser::kParseOptions` and UTF-8 encoding the parser uses, so the load part matches the bare baseline. It then follows first_child, soap-env:Body, its first child, and ParameterList. The noinline attribute and a returned byte count (summing strlen of name, child_value and the type attribute value) keep the compiler from discarding the walk. Reading through strlen forces the strings to actually be touched rather than just the pointers fetched. If the path doesn't match, pugi's null nodes make the loops run zero times instead of crashing. That would silently give a too-cheap figure, so `TimeWalkOnly` accumulates the bytes and prints a note to stderr if the total is zero. This needs `<cstring>` for strlen.

I'll time it with the existing `BestNanos` over the same repeats. I'll report it on its own line, "walk_only params=N ns_per_param=W ratio=R'". The ratio is against barePerParam, so it reads on the same scale as the parser's ratio. The header comment listing the output lines needs the new line documented. The existing params line stays unchanged, so anything that scrapes it keeps working.

This bench prints figures and checks nothing, so there is no assertion to add. The one thing worth confirming by running it is that the stderr note never appears for any size. That means the walk really reaches the elements, and that walk_only's per-param figure sits between bare and the full parse.